When FilterBuff::Execute runs a filter, the packed per-channel kernels read a few samples past the last tap of a row. On the final row this runs off the end of the channel plane buffers. Filters should run without touching memory outside those buffers.

Right now Execute sizes inputPlanes and outputPlanes to exactly channelCount * samples. The alpha buffers next to them, inputAlpha and outputAlpha, already get samples + 8. The packed kernels work in groups, so they read up to three samples past a row's last tap. For every row but the last, those extra reads land in the next row. For the last row of the last channel they land past the allocation. The fix is to pad both plane buffers by the same 8 elements the alpha buffers use. Eight covers the three-sample overrun, and it keeps one padding rule across all four buffers. I'll add a comment saying why the slack is there.

I'm not changing the kernels to stop before the tail. That would mean a scalar tail path in every packed kernel, and padding is cheaper. The INT32_MAX check still runs on channelCount * samples, so a product at or just under that limit plus 8 could overflow the int32 cast. The guard probably needs to include the padding, and I should look at it. A test should run a packed filter on an image whose width makes the last row end unaligned. Under a memory checker, it should show no reads past the plane buffers.